In the color dialog, the basic and custom color grids draw their top row of cells over the group box captions. The caption text is partly hidden by the cells and their plates. The grids should start below each caption so that the title stays readable.

Today TbsColorCellGrid::CellArea returns the style's SC_GroupBoxContents rectangle unchanged. With a caption, that rectangle begins just under the frame's top line. The frame line runs through the middle of the title text, so the first row of cells and their plates cover the lower half of the caption. A fixed offset would be the wrong fix, because label height depends on the style and the font. So I'm asking the style for SC_GroupBoxLabel as well. When title() is not empty, the top edge becomes the larger of the contents top and the label bottom. An empty title keeps the old contents top. The bottom stays r.top() plus r.height(), so the area only gets shorter, and I need std::max from <algorithm>.

I'll extend the layout test in DialogTest.WindowLayoutCaptionsAndEditRanges. For both basicGrid and customGrid, grid::PlateBox at cell 0,0 of the grid's Layout() should have a top no smaller than the grid's fontMetrics().height(). That ties the check to the actual font instead of to pixel values.